The function monitor window still edits its rich edit for every logged line while it is hidden, and each such edit costs milliseconds. That slows the monitored program for a window nobody is looking at. A hidden monitor should cost next to nothing. When it is shown, or when anything reads its text, including another program, it must hold exactly what it would have held.

Today the listener set in FormCreate runs on every monitor line. If the line is a clear, it empties Mon. Otherwise it trims Mon's text once the text passes ShownAbove, using ShownFrom, and then appends the line, whether or not the form is visible. I want the listener to check Visible(). When the form is hidden, it should replay the same steps on a string instead of the control: fold in the previous append, clear on a clear, trim past ShownAbove, and keep the new line as the pending last append. That pending line should be converted with AsShown, because the rich edit gives every line break back as CR LF, and the trim lengths must match what the control would report. On the first held line I seed the string from Mon->Text().

I keep the last append apart from the text before it and do not fold it in. That way ShowHeld can do a single SetText followed by a single Append, so the caret and the scroll end where they would have after live edits. The held text has to reach the window in three cases: when the form is shown, which means wrapping any existing OnShow; when the next line arrives while the form is visible; and when something reads the window. The reading case needs a window-proc hook on Mon that checks TCustomMemo::ReadsText, so that outside readers are covered too. The other logging form needs the same kind of hold, declared there. A test should pin down that hidden-then-shown text equals the always-visible text, across clears, trims and mixed CR, LF and CR LF breaks.